The tube generator is gaining vector forms of its loops, picked at run time for the CPU it runs on. The tests today only check whatever path the generator uses by default. On a machine with wide vectors, the plain loops and any narrower vector form would ship untested. Every path this CPU can run needs the same index and bit-for-bit vertex checks. The checks should also use more varied shapes, including ring widths that leave a remainder after full vectors and a zero radius. A failure must say which path broke.

Right now every test calls `generate`, which wraps `init_vornel` and checks one mesh. That is enough while there is a single implementation. Once the header can list the paths this build has and this CPU runs, simplest first, the generator uses the last one unless told otherwise. On an AVX-512 machine, a bug in the scalar or SSE2 path would never be exercised. The header promises that all paths store the same bits, and the reference comparison is what holds it to that promise. So each test that checks output has to run once per path.

I am choosing a small helper, `on_every_path`, that loops over `mesh_paths()`, selects each one with `use_mesh_path`, and runs a body under a `SCOPED_TRACE` naming the path. I considered value-parameterised tests, but the path list is only known at run time from the CPU. The existing test bodies also move cleanly into plain functions such as `expect_scene_indices` and `expect_quad_pattern`. The choice is process-wide, so the helper must put back `init_vornel`'s own pick afterwards. An `ASSERT` failure returns early, so I restore it from a local struct's destructor, which runs on pass or fail. That way no later test inherits a forced path.

A separate test pins down the path list itself. It must not be empty, the first entry is "scalar", and the default is the last entry. On x86-64 the second entry is "sse2", since every such CPU has it. An unknown name like "mmx" is refused and leaves the current choice alone.

The vector forms bring new edge cases. Rings are written in vector-width pieces, and the plain loop finishes the rest. Random shapes therefore use ring and band counts from 1 to 40, which straddles every width. They also take negative fold counts, negative repeats, large ticks and wide offsets, far from the scene's values. The seed is fixed so a failure reproduces, and 500 shapes are generated once and reused on every path. Zero radius is its own case. Every vertex sits on its ring's centre, so `CVector3::normalize` gives a NaN normal. A vector normalize written another way could yield zero or a finite value. The test asserts the NaN directly and also runs the reference comparison.

The index side changes as well. `write_indices` now skips the modulo through a `shift_indices` kernel when ring r's largest index, (r + 2) × bands + 1, stays below N, and wraps otherwise. The quad-pattern test should cover sizes on both sides of that condition. I am adding 40 × 2, with very few bands per ring, and 128 × 64, the scene's own shape, to the existing list. With these, the fast shift and the wrapping loop both meet the literal definition on every path.

Outside the tests, the benchmark should register one `BM_init_vornel` per path. It should report each path's ratio to the memory floor from CPU time rather than wall time, and print the generator's own choice. The kernels themselves live in a separate kernels header, and the scalar `shift_indices` sits beside `write_indices`. The tests only rely on the three header functions and on the promise that all paths store the same bits.